Order-line and ordered-service numbers that are handed out but not yet stored are tracked only in the memory of one server process. When several server processes run against the same database, two users numbering new records of the same proposal version can get the same number. Reservations should be visible to every process on the database. A connection should still keep getting its number until that number is stored. What a connection holds should be let go when it closes. Holdings left by connections or processes that ended should be found and dropped, so they do not block numbers forever.

Today `NumberReservations` keeps a mutex-guarded map from scope to connection id to number. `Next` returns the caller's held number if it is still above `storedMax`. Otherwise it hands out one past the highest of `storedMax` and every other connection's hold. `Release` erases a connection's entries. The map lives in the server context, so a second process on the same database file knows nothing of it. That is the whole problem: the guarantee only holds inside one process. In `NextDetailNumber`, the stored maximum is also read outside any transaction, so two processes could read the same `storedMax` and reserve at the same moment.

The approach I would take is to move the holds into a table on the database, NUMERORESERVADO, keyed by scope and session name. Then every process reads and writes the same state. A shared-memory or lock-file scheme would need its own cross-process coordination and would still not line up with the stored rows. A table lets the read of `storedMax`, the read of the holds, and the upsert of my hold all run in one `TxMode::Write` transaction, which the database itself serialises. `ReserveNumber` runs inside the caller's transaction rather than opening its own, because `storedMax` comes from the caller's query and must be read under the same lock.

Identity changes from an integer connection id to `Storage::SessionName()`, since the id is only unique inside a process. Cleanup is the harder part. A process can die without calling `ReleaseNumbers`, and its rows would then block numbers forever. So `ReserveNumber` collects the other holders in the scope and asks `EndedSessions` which are gone. It deletes their rows and leaves them out of the maximum. `DropEndedReservations` does the same across all scopes when a server starts. How `EndedSessions` decides that a session is dead belongs to the storage layer and needs a look. The test relies on a storage that was reset without releasing being reported as ended.

Edge cases: my own hold counts only while it is above `storedMax`. Otherwise I take a fresh number past everyone else's holds, and the upsert overwrites my row. Holds of other, still-live sessions keep pushing the number up even after they are stored, as before. Scopes stay apart because the read of the holds filters on ESCOPO and the upsert is keyed on it.

Other things have to change too. `NextDetailNumber` has to wrap its query and the reservation in a write transaction. The session's close path should call `ReleaseNumbers`, and server start should create the table and call `DropEndedReservations`; both still need wiring. The old `Reservations()` accessor on the context can probably go. Tests now need a real database file that several storages can open, so I use a shared test-database helper with `OpenStorage` instead of the hand-built temp path and the wal/shm removal.

The test should replay the old sequence, now with four separate `Storage` connections on one file, each calling through a write transaction. A repeat call returns the same number. A second connection gets the next one. Another scope starts at 1. A stored 5 makes connection 0 skip past connection 1's 6. After connection 1 releases, connection 2 still gets 8 because 7 is held. Then connection 0 is closed without releasing, and connection 3 must get 9 rather than be blocked. Finally, only two rows should remain for P|1, which shows the dead session's row was dropped and not just skipped.